On a physical disk with a GUID partition table, every write into the table's head or tail sectors is refused outright. That also blocks the repairs that exist to fix such a table: rebuilding a damaged header or entry array, correcting a GUID entry's size, and restoring a lost partition as a new entry. These repairs should be able to write when the result is provably a sound table in both copies. Master-boot-record writes to such disks must stay refused.

Today write_guard reads sectors 0 and 1. If the disk looks like GPT (a protective 0xEE entry or "EFI PART"), it refuses any write overlapping the first 34 or last 33 sectors. That rule is right for MBR-table edits, but it leaves no path for a repair that rewrites the GPT itself. I don't want to drop the rule or add a blanket bypass flag. Instead I'll give write_guard an optional permit, defaulted so existing callers behave as before. The permit carries either the whole proposed change or the tag of a rollback pair, and rollback is allowed only for tags that gpt_permit_tag recognises: 29, 31, and 100 to 108. Judging the whole change, rather than one sector at a time, matters because a header and its entry array are only consistent together.

gpt_change_refusal lays the change over the live disk through a reader and re-parses it. It then demands that both headers are usable, that the primary sits at LBA 1, that the primary and backup point at each other, and that the two copies describe the same table. Every written sector must be exactly 512 bytes. Each must be a header, a sector inside either entry array, or sector 0 holding only a protective record. The total-sector computation moves into a shared helper. repair_change_sector needs to pass the permit through. Tests should pin the following: plain MBR writes on GPT disks are still refused; a valid two-copy rebuild passes; mismatched copies fail; and a stray sector or a non-protective sector 0 fails.